The command-line test that checks what each lotto operation prints has grown into a long table. Many of its cases walk paths that other cases in the same table already cover: partial-number searches, Powerball totals, a dated Powerball compare, and a third way to hit "Can't open specified file." The game-page test repeats the same kind of overlap. I want a leaner set of cases that still reaches every distinct kind of output and error once. The suite should be quicker to read and maintain, and a failure should point at one behaviour, not at a cluster of near-duplicates.

The table in OperationsPrintTheirLinesOrTheirMessage pairs argument vectors with the lines or message expected from Run. Several rows check paths that other rows already check. The partial-number rows for the five-number game and for Powerball check match formatting, and the totals row for Powerball also has a five-number counterpart in the other suite. The dated Powerball compare checks the same "We MAY have a WINNER here !" path as the dated five-number compare. Three rows produce "File Input ERROR" with "Can't open specified file.": a missing file, a directory, and /dev/zero. I keep one row per distinct outcome except the unreadable-file error: date, date range, an undated Powerball number hit, the parse-error message, an empty hottest list, a winning compare, a no-match compare, and that error through both absent.txt and /dev/zero.

Dropping the directory row means the test no longer needs to create "folder". The std::filesystem::create_directory call goes with it, so the test leaves less behind in the working directory. picks.txt is still written, because both picks.txt compare rows and the carriage-return line endings depend on it.

The game-page test gets the same trim. EveryListOperationEndsInTheEngineLines keeps one case for most operations and covers each page. After the trim, every date or date-range request that remains is dated. That makes the IsDateSearch override in EngineLines dead weight, so dated can simply be !request.undated. I'll check that no remaining request sets undated together with a date operation, or the engine comparison would change meaning. The ControlState wrapper appears to have no callers afterwards, so it can go too, but that needs a search first. What the remaining cases must still pin down is each unique message and each game's routing from inputs to engine output.